Packing a table with a memo file is not crash-safe. The packed table and memo are written beside the old ones and then renamed into place one by one. If the process dies between those renames, the next open can find a new memo beside an old table, or no memo at all. Nothing repairs this when the table is opened again.

I want a pack interrupted at any write or rename, by a failure or a crash, to open afterwards as either the complete old pair or the complete new pair. Every live row should keep its own memo, and no leftover files should remain.

Today SwapPackedFiles handles the case without a memo as a single rename of the temporary table over the table. With a memo it renames the memo to a ".old" name, renames the temporary memo into place, then the temporary table. If either of those throws, it renames the old memo back. That covers an exception, but not a process that dies partway. A crash after the first rename leaves the table with no memo under its proper name. A crash after the second leaves the old table pointing into the new memo's blocks. Nothing at open time knows to look for the ".old" file, so the damage stays. Each rename is atomic on its own; the sequence of renames is not.

My plan is to roll forward from a durable statement of intent rather than try to roll back. Before any rename, I write a marker file beside the table, named after the table with ".packing" appended. It lists each temporary file and the file it replaces, by file name only, and ends with a fixed end line. I sync the marker and its folder so it is really on disk before the renames start. Once a complete marker exists, the new pair is the truth. The renames are carried out for every temporary file that still exists, then the folder is synced and the marker is deleted. Because each step checks whether the source still exists, running the whole thing again after any interruption only finishes what is left. Names are resolved against the marker's own folder, so a moved directory still works.

The memo goes first in the list. That way a table is never paired with a memo older than itself, and an old table beside a new memo can only exist while a complete marker promises to fix it. A marker cut short has no end line and is ignored. In that case the old pair stands, and the half-written marker and leftover packed files are removed. I use ".pack" names for those leftovers and need to confirm they match what WritePackedFiles actually writes.

The swap itself moves into a public static SwapIn so other callers can reuse it. Failure handling depends on where the failure happens:
- If writing the marker fails, I remove the marker and rethrow; Pack then deletes the temporaries as before.
- If the renames fail, I try once more.
- If they fail again, I throw a wrapped error saying the packed files take over at the next open. Pack's catch must then leave the temporaries in place whenever the marker still exists, or the next open would have nothing to finish.

The repair step, FinishInterruptedSwap, has to run before the table file is opened. The open path lives elsewhere, so I need to find it and wire the call in there.

Alongside this, Zap should also forget the undo log's commit point, so a later rollback lands on the empty table rather than undoing the zap. I'm also adding WriteEmptyCopy, which builds an empty table of the same structure: the header copied with a zero record count and an end-of-file byte, plus a fresh memo file when one is named.

The test should fork a child that injects a fault at the nth file operation during PackTable with memos. It loops nth upward over every format until the pack gets through with no fault. The parent then reopens the table and checks three things:
- The live ids are those of the old or the new pair, each row with its own memo.
- Appends work on top.
- No temporary file or marker survives that open.